The command-line tool only describes and effectively supports closed boxes, but a bass reflex box type now exists. The `new` help still says "new closed" and never lists the other box types, so users can't find out how to create a reflex project. When a `--set` assignment is refused with a warning (for example a port length below zero), the field silently keeps its old value and the command still reports success. The `curves` help also doesn't mention the extra per-type columns or the header line. Please make the CLI honest about all three.

Right now ApplyAll calls AssignField for each assignment and fails only if that returns an error string. Some dialog rules don't return an error, though. They refuse the value by posting a warning message through the host ("Portlength < 0"), and the field keeps its old value. The bass reflex port dialog brings more rules of that kind. So a script that sets a negative port length gets a saved project and a success message, and the project has the wrong port. I don't want to make every rule report through AssignField, because those rules are shared with the GUI, where a warning box is the right response. Instead I'll note the size of s.host.Messages() before each assignment. If AssignField returns no error, I'll scan the messages added since then for one with TMsgIcon::Warning and turn it into an error that quotes the assignment and the warning text. Only warnings count, so informational messages still pass. If several warnings appear, the last one wins, which is fine. The existing CliFail path then aborts before anything is saved.

The `new` usage text hardcodes "closed". I'll change it to TYPE and build the list from BoxTypeNames(), so reflex (its cliName) and any later type appear without touching this text. That means the registration string becomes a concatenated std::string. I'll also add "Res. freq.=40" as an example, since that label now exists in the reflex dialog. The `curves` help needs to say that each box type appends its own columns (driver and port SPL, air speed) under a header line. RunCurves itself probably needs a look to confirm it really prints that header.

Tests should check that setting a negative port length on a reflex project fails with "was refused:" and leaves no file written or changed, that valid assignments still pass, and that the help output lists "reflex".